The wait helpers in the `waits` namespace put each function's opening brace on its own line. This breaks the project's brace style, where the brace sits on the signature line. Bring `pump`, `waitSeconds` and `waitWithHourglass` into line so the file reads consistently, with no change in behaviour.

Right now `pump`, `waitSeconds` and `waitWithHourglass` each open their body with a brace on the line after the signature. The rest of the code already keeps the brace on the control line, as in the `while` statements inside these same functions. The fix is purely about layout. I move each function's opening brace onto its signature line. The bodies stay as they are: the deadline computed from `timing::counterSeconds()`, the optional pumping, and the `ui::WaitCursor` guard.

I don't reflow anything else, for example the comment about the monotonic clock, so the change stays easy to review. There is probably a formatter config that should enforce this, and it is worth checking so the style doesn't drift back. Other files may need the same treatment. No test needs to change, because behaviour is identical. A clean build and the existing wait tests passing are enough.